The chat server does not hold up under a crowd. Each arrival or departure makes it recount and resend user counts to every client, so a mass login after a restart floods everyone with STAT lines and burns CPU. Any peer can open as many connections as it likes, and a connection that never says HELO stays open forever. The record of media senders only ever grows. Operators cannot see what the server is doing. I want STAT lines coalesced and sent only to clients whose counts changed, connection limits per peer and overall, a HELO deadline, a way to forget deleted media, and countable metrics.

Today `ChatServer` listens on a plain `QTcpServer` and calls `refreshStats(false)` from `accept` on every new connection. The stat timer calls `refreshStats(true)`. Who hears whom is decided pair by pair in the static `hears(listener, senderUserId, senderReport)`. So building each client's count probably means walking every other client. That makes a refresh roughly quadratic, and it runs once per arrival. A crowd logging in together is therefore far worse than quadratic, and every client gets a stream of STAT lines. The `lastStat` field on `Client` may already skip resending an identical line, but the counting is still done in full. The social data sits loose on the client as `facebookId` and `facebookFriends`.

My plan is to keep each client's peer count up to date as things happen, instead of recomputing it. A client goes into a `ListenerIndex` once it has an id and a report. `m_bySlot` maps index ids back to clients, and `m_freeSlots` lets ids be reused. `m_found` is a reused answer buffer. Reports, moves, departures, blocks and changes to login or friends then only recount the neighbours involved, through `report`, `unplace`, `recount`, `block` and a `changeSocial` template. For that I narrow `hears` so it takes the sender's `SocialIdentity` and a filter, not a whole report. The rule stays the same: someone else, not blocked, on the same filter within the sender's range, and friends where the channel asks for it. I considered just throttling `refreshStats`, but that keeps the full scan and still sends to everyone. Keeping the index behind an interface, with `LocalListenerIndex` as the default, leaves room to swap it out later.

Sending changes in the same way. A client whose count changed is marked dirty and goes on `m_statDirty`. When the total user count changes, everyone's line changes, so `m_allStatsDirty` covers that case. `flushStats` runs from a single-shot timer and sends dirty lines at most once per `statCoalesceMs`. The elapsed clock and `m_lastStatFlushMs` decide whether to flush now or arm the timer. The last-flush time starts one interval in the past so the first change goes out at once. The periodic timer still forces a full resend, and `setStatInterval` lets that interval be changed.

There are edge cases to watch. A client can disconnect while its id sits in the dirty list, and its slot can even be handed to someone new. So the flush must skip null slots and trust the per-client `statDirty` flag rather than the list alone. A client without HELO has no user id and should not appear in `userCount`. The HELO deadline timer belongs to the client through a `unique_ptr`, so it dies with the client. It must stop once HELO arrives, or it would drop a good client. `m_byUserId` must be cleared in `forget`, or a stale pointer stays behind.

Other pieces change with this. `GuardedTcpServer` takes over the listener and its `Limits` in the config. I raise the listen backlog above the default of 50 so a burst of connection attempts is not dropped by the kernel. Metrics are optional and not owned. On the per-line paths I keep plain counters, `m_linesReceived` and `m_linesSent`, that the metrics read at scrape time, so each line does not pay for label lookups. `forgetMedia` lets whoever deletes media drop its entry from `m_mediaSender`, and `knownMediaCount` exposes the size. `isListening` and `listener()` give callers visibility into the listener. The social-network tests move to the service's own network at the same time.

A test should pin down that STAT lines go only to clients whose counts changed. Four clients join, and one of them moves to another city. The two whose reach changed and the mover get a new line. A client on another channel gets nothing, and the client who lost his peer gets exactly one more line. Repeating a status that changes nothing must send nothing to anyone. Separate tests should cover dropping a silent connection after the HELO timeout and refusing connections past the per-peer limit.